When a page's icon cannot be found, the window that asked for it is never told. The fetch just ends quietly, so callers cannot tell "still fetching" from "gave up". Every window waiting on that icon fetch should get a clear "no icon" report with its own purpose, including windows that joined a fetch already under way. This should cover no answer, an error, an answer without an icon, an icon that is too large, or an icon that could not be saved.

Today `TFavIconDownload::run` works through the candidates and emits `IconReady(Purpose)` once one is saved. Every failure ends up swallowed by the `catch (...)`, and nothing is emitted. `ReportTo` connects only `IconReady` to a posted `TMessageEvent(WM_FAVICON_READY, purpose)`, so a started or joined receiver never hears about a failed run. I could reuse `IconReady` with a flag, but WParam already carries the purpose. A separate `IconFailed(int purpose)` signal and its own message id beside `WM_DOWNLOAD_FAILED` keep success and failure apart for every existing handler. I'll emit it at the very end of `run`, after the try/catch, so the exception path and the "no candidate at all" path both report. I need to check that the success path returns before reaching that point, so that a saved icon is never followed by a failure report.

`ReportTo` gets a second connection. It uses the receiver as the context object, so the failure is posted only while the receiver exists, just as readiness is. The message list header and the id enum both need the new entry. `TFormMain::customEvent` should accept the new message and do nothing with it, because the default icon stays and no rebuild is needed. The header comments also need updating. A test should serve a missing file, a text answer and an oversized icon. For each, it should check that both the starting and the joining receiver get exactly one failure carrying their own purpose, and no ready report.